The "?" indicator icon comes out differently from one machine to another. Its glyph depends on whichever default font the system supplies, so its weight, shape and centring shift, and the glyph can even go missing on setups with unusual font configurations. The indicator should look the same everywhere and at every size and device pixel ratio, with the question mark always drawn and centred in the amber badge.

In indicatorPixmap's fallback branch, after drawing the amber badge, the code builds a default QFont, makes it bold, sets its pixel size to 0.62 of s and draws "?" centred in badge. Everything about how the mark looks is handed to the system's font. That includes the family, the glyph metrics and hinting, and how the glyph sits inside the rectangle under Qt::AlignCenter. So the result depends on the environment, not on this function. The other branch I can see already draws its symbol from geometry (a rounded rect scaled by s), so drawing this icon from geometry fits the rest of the function better than choosing a bundled font would.

I plan to build the question mark from a QPainterPath. It is an arc around a hook centre at badge.center().x() and 0.34·s, with radius 0.15·s, followed by a straight stem down to 0.58·s, stroked with a round-capped pen 0.11·s wide. The dot is a filled ellipse at 0.73·s. I need to clear the brush before stroking the path so the open path isn't filled, and then switch to NoPen with the ink brush for the dot. All measures scale with s, so HiDPI sizes should stay proportional. A test should render the pixmap at a few sizes and ratios and check that the mark's pixels fall inside the badge, roughly centred horizontally.